Two tests in the site-files suite are harder to read and maintain than they need to be. The linked-config test builds its own temporary tree outside the program's directory, copies the binary into it and fixes its permissions by hand, and spells out each check at length. The lost-packet cleanup test types out the file dates it creates a second time instead of taking them from the dates it already lists. I want both tests shorter and clearer, checking exactly the same behaviour, so that a later change to either one only has to be made in one place.

Today linkedConfigWrittenThrough makes a QTemporaryDir with site/ and run/ in it, writes the real config either into run/config.ini or into site/site.ini, and chains symlinks from run/config.ini with raw ::symlink. It then copies solver_unit from program.dir() into run/, gives it owner read and execute rights, sets the working directory, starts it and calls waitForStarted before waitForBind. Afterwards it reopens the site file through a second QFile, compares mode, uid and gid one at a time, and looks for leftover dot files in both directories with a regex filter.

The copy is what makes this longer than it needs to be. ProgramRunner already gives the program a private directory, so I can make run/ and site/ inside program.dir() and move solver_unit into run/ with QFile::rename. A move keeps the executable bits, so the setPermissions call goes, and the separate temporary directory goes with it. The relative row still works because run/ and site/ are still siblings, and "../site/site.ini" resolves the same way from run/. I'll put the sibling layout in a short comment where the directories are made. I'd rather reuse program.dir() than keep a second temporary tree, since whatever cleans up after ProgramRunner probably covers these subdirectories too.

For the links I'll use QFile::link instead of ::symlink. On Unix it probably passes the target through as given, so "hop.ini" and "../site/site.ini" stay relative. That needs a look, because the whole point of the two-hop row is a relative chain. The loop that works out each next "from" stays as it is. The second row's name drops "absolute", since "<site>" is the only thing that sets that row apart. I'll drop the explicit waitForStarted. If the process does not start, waitForBind fails too and prints the log, which tells more.

The checks at the end can be tighter without losing anything. The QFile used to write the site file is closed, so I can open it again read-only instead of making a second object for the same path. The chown and chmod go into one QVERIFY, and uid and gid into one. I lose the separate messages for those two, which is acceptable here. For leftover temporary files, entryList with the name filter ".*" and QDir::Files | QDir::Hidden, then isEmpty, says the same thing as the regex. The old call also passed QDir::System, which mostly adds broken symlinks and device files. A temporary file left by the program is a regular file, so Files covers it, and the config.ini link in run/ has no leading dot anyway. The mode, content and isSymLink checks stay exactly as they are.

In oldLostPacketFilesRemoved, the creation loop builds its list by hand from lostPacketName calls for days 14, 400, 0, 1, 2 and 13. This repeats a list the test probably already keeps in present. I'll build names from others plus lostPacketName for each entry in present. Before I rely on that, I have to make sure present holds those same days and that no later assertion expects a file present doesn't list, or the test would change its meaning. I also need to check that the setup around it uses the same names.

What the tests must still pin down doesn't change. The write goes through every link to the real file, so config.ini is still a link when there were links. The new contents hold the anchor line and keep PANID. Mode 0640 survives, and owner and group survive where root can set them. No dot file is left in run/ or site/. The cleanup test still removes exactly the old-dated files and leaves the lookalike names alone.